When several stations' updaters start at the same moment on a history file that does not exist yet, some of them fail to write their run record and report that the history "cannot be opened". This happens only because another updater is still turning the new file into a database. No record should be lost over this. A writer that finds the new file busy in this way should wait for it, the same way it already waits for the lock on any other write, and then record its run normally in a file that ends up in write-ahead-log mode.

Today `RunHistory::prepareSchema` runs `PRAGMA journal_mode=WAL` once. If that fails, it gives up at once with "cannot be opened" and the SQL error text. The connection has a busy timeout, `kBusyTimeoutMs`, so ordinary writes wait for the lock. The mode switch is the exception. When another connection holds the write lock on a file still in rollback mode, SQLite refuses the switch right away with SQLITE_BUSY and never calls the busy handler. A brand-new file that several updaters open together is exactly that case: whichever one is partway through creating its schema holds the lock, and the others fail immediately.

I cannot make SQLite wait on its own here, so I retry the pragma myself. I only retry on a busy error, meaning the primary code in the low byte of `nativeErrorCode()` is 5, which also covers the extended busy codes. Every other failure still fails at once. That matters for a read-only file: the existing comment says it keeps its own mode and fails at the write, and I do not want that path slowed down. The retries run until a `QDeadlineTimer` set to `kBusyTimeoutMs` expires, so the mode switch waits exactly as long as any other write would. Between tries I finish the query and sleep a short, fixed `kBusyRetryMs`. If the deadline passes, the error is the same one as today.

The test has to reproduce the real race. A second thread opens a read-write `Reader` on a new file and creates a table, so the file exists but is still in rollback mode. It then takes `BEGIN IMMEDIATE`, signals that it holds the lock, waits 400 ms, and commits. Meanwhile `writeRunRecord` runs against the same file. The test then checks three things: no error came back, exactly one run was stored, and `journal_mode` reads `wal`.